The check that an archive is readable only by its owner sits in a separate POSIX permissions test. That test does its own temporary-file search and defines its own umask helper. I want the temporary-name test for zip archives to also pin down owner-only access, both while the archive is being written and after it is closed, because an archive may hold private files. The separate test can then go.

Today `IsWrittenUnderATemporaryNameUntilClosed` checks that a temporary file exists beside the archive and that the final name appears after `CloseZipArchive`, but not who may read either file. The owner-only rule is covered by `OnlyTheOwnerMayReadTheArchive` in the permissions test file. That test scans the folder with `platform::IsTemporaryName` instead of using `TemporaryBeside`, and it sets a 022 umask through a local `UsualUmask` class. I plan to move `UsualUmask` into the shared test header, which then needs `<sys/stat.h>`, and make it non-copyable since it restores state in its destructor. The zip test then uses the shared helper, and the duplicate test is dropped along with the mention of owner-only reading in that file's top comment.

In the zip test I keep the result of `TemporaryBeside` and assert on it before reading its status. I compare `std::filesystem::status(...).permissions()` for exact equality with owner_read | owner_write, so no group, other or special bits are allowed. The 022 umask matters: under a stricter umask the check could pass even if the code never restricted the mode. Checking the final archive's permissions also covers its existence, because a missing file does not report owner-only permissions. The temporary file is checked after a file has been added, not right after creation. `ExpectReadersAccept` stays at the end.